The Analyze reader for marked volumes finds the image file beside the header and works out the sample type on its own, so it can disagree with the import's conversion. It should open the image and decide the sample conversion exactly as the conversion does, with the same errors.

TryConvertAnalyzeImage already does both checks internally. OpenImageFile takes the header path and hands back an owning File plus the name it opened, and SampleKindOf maps the header to a SampleKind. Both are private to this file. The marked-volume reader instead has its own OpenAnalyzeImage, which swaps in "img", "IMG" or "Img" and calls open(). It is being reworked to stream samples with progress, and it needs the FILE and the kind. Rather than keep a second copy that can drift, I am exposing two thin wrappers here. I am not making the helpers themselves public, because File and its deleter should stay internal.

The open wrapper drops the name and releases the File into *image, which the caller then closes. I set *image even when opening fails. In that case the File is probably empty, so the caller gets a null pointer along with the error status. The declarations in the header need sample_conversion.h for SampleKind.

Tests should check four things:
- Each extension spelling opens the image.
- A missing image gives the same status the conversion reports.
- The FILE is null on failure.
- Each datatype gives the kind the conversion uses, and 32-bit samples of an unknown type give status 4.